The channel window can show playlists but nothing about what is on air. Viewers want programme guides (XMLTV-style EPG sources) to appear in the channel tree after the playlists. Ctrl+G should open a guide window that lists the tree's channel groups, opened on the group the playing channel was started from and positioned at that channel. From that window a viewer should be able to start a channel. Without this, people have to leave the player to check schedules.

Today the channel window header knows about playlists, favourites and search. It has no notion of guides. RefillPlaylists rebuilds the tree from the playlist library, and StartKey starts a channel with a ChannelOrigin that records where it came from, which zapping uses. The guide data lives in a GuideLibrary owned by the main dialog. So the channel window needs a pointer to it, set before Create, because InitControls builds the guide nodes only when guideLibrary is non-null. I keep a raw pointer rather than ownership, because the main dialog loads, saves and refreshes the library.

The guide window should not reach into the QTreeWidget. I expose GuideLists(), which walks the tree and returns a GuideListing from the new GuideRow header. For each group that holds channel items there is one list, named by its " / "-joined path, plus the index of the list and row to open. To pick the current list, I match the tail of each list name against current.origin.name and the row name against current.name. If nothing matches, the defaults of 0 and 0 stand. Matching by name is fragile when two groups share a trailing name or a channel name repeats. I still need to check that the first match is acceptable. Starting from the guide goes through StartFromGuide with an empty ChannelOrigin, so zapping afterwards has no group. That probably needs a look.

Other pieces have to follow. There are two new signals, AddGuideRequested and GuideWindowRequested, and the main dialog connects them. Ctrl+G in keyPressEvent emits GuideWindowRequested. Selecting a guide node disables Play and shows that node's description. Tests should pin down: the list paths; that groups without channel children are skipped while their subgroups are still recursed; current and row selection when the origin matches; and the 0/0 fallback when the origin is empty.